Pages whose names contain accented letters such as é, ü or ß are not handled the way the host expects. The program works with names in its code page, but the host file system expects UTF-8. A page saved as "Zoé Müß" should appear on disk under that name in UTF-8, be listed under the same name in My Pages, reopen from there, and publish under an ASCII spelling such as "Zoe_Muss.htm". Pages that an earlier version saved under code-page names must keep working and keep the names they already have.

The program handles every path in its Windows code page, and the path mapper turns those paths into host paths. A name like "Zo\xE9 M\xFC\xDF" carries single code-page bytes for é, ü and ß. On a host that reads file names as UTF-8, those bytes are not valid text. The conversion belongs where the mapper turns program names into host names: new names get written in UTF-8, and a name already stored in the code page is still found when looked up. The mapper's header comment needs to say this, and `windowsPath` needs to be marked as being in the code page.

I could convert at each place the application touches files instead. The mapper is the one gate that every path passes through, though, so converting there covers saving, the browser listing and reopening at once. The other direction matters just as much. Names read back from disk, such as those My Pages lists, have to come back in the code page. Any name the mapper produces has to survive a round trip through the host spelling and back. I'll have the fuzzer check this for every component it maps. I'll also give its drive one folder named in UTF-8 and one in the code page, both spelling "Zoé".

There are a few edge cases. A page stored by an earlier version under a code-page name (I'll use "Straße") has to be listed, opened and saved again without being renamed or gaining a UTF-8 twin. The listing should show both pages in code-page spelling and in sorted order. Publishing spells names in ASCII, so "Zoe_Muss.htm" and "Strasse.htm" should come out, and the uploaded set should match the exported set.

The new test drives My Pages with real clicks. `ClickWindow` and a tab click taking any page window therefore move up into the shared fixture, and the existing `ClickTab` becomes a thin wrapper. The dialog answerer also tracks the last dialog it answered as a raw pointer. If a later dialog reuses that address, it looks already answered and hangs the run. Holding a `SmartPtr<Dialog>` keeps that memory from being reused, and I'll reset it in `TearDown`.

The test saves a new page and checks that the UTF-8 file exists and the code-page file does not. It then copies the file to a code-page name and opens My Pages through the tab selector and tab 4. It asserts the listing, clicks the first entry after a short pause (probably so the click is not taken as a double-click), and checks the title "Kim:" plus the stored name. It saves again and compares the folder contents exactly. Finally it publishes with the same dialog answers other tests use, and checks both exported names and the upload.